On the model control data dialog's global page, the mid-beam factor (Bk) and the coupling-beam factor are checked only by the generic field rule. An out-of-range or non-numeric value must be refused with the command's own message, Bk first. The page must stay open, the factor must get the focus, and nothing may be written. This matters because users currently see a generic message, not the ones the command uses.

Today CModelCtrlDataGlobalDlg::InitCtrl binds IDC_MC_BK and IDC_MC_COUPLING by field name on *m_pData. That probably gives the stock range and message of the data description. The command's own checks are different: Bk must be within [1, 2] and is refused with "IDS_WG_CMD_MC_ERROR_Input_Value_is_Invalid". The coupling factor must be within [0.3, 1] and is refused with "IDS_WG_CMD_MC_ERROR_LintelBeam_Value_is_Invalid". CModelCtrlDlg binds the same two factors, so I put the rules in one shared header, levels/CmdModelCtrlFactors.h, as CmdMidBeamFactorRule and CmdCouplingBeamFactorRule. Both dialogs then bind midBeamFactor and couplingBeamFactor directly (m_pData's on the global page, m_mctl's in CModelCtrlDlg) against those rules, instead of each spelling the range and message locally.

The binding order already matches Dlg2Data, so Bk is reported before coupling, even when both are bad. The test should cover both leaving the tab and pressing OK. It should check the bounds 1, 2, 0.3 and 1, which are accepted, and 0.9, 2.001 and 0.2, which are refused. It should also check non-numeric and empty text. Each refusal should give exactly one message. The tab should stay at 0, the focus should be on the factor, and there should be no transaction. Accepted values should be stored as typed.